The main window still acts as if there were no link layer. The serial port image can't be toggled. Closing the program doesn't drain the port. The TCP/IP Disconnect item and the Open/Close Log File items do nothing. The status panels only ever show their bare labels. The window should own a working serial link and a working network link, and it should reflect their state. That way the reader can actually be talked to from the frame, and the exit and log-file commands behave as users expect.

Right now frmMDI keeps a QTimer, m_timer2 ("Timer2"), which resets the Status panel to "Status: " after statusResetMs. Elsewhere everything waits for a link layer. togglePort and drainSerialPortOnExit are placeholders, their comments point at TogglePort and ClosePort, and UpdateStatusBar writes the panel labels and shows a serial link as closed. The link classes exist now, so the window should own them as children. These are a SerialLink named "MSComm1" and a NetLink named "Winsock1". I'll expose them through serialLink() and netLink() so child windows and tests can reach them. The status reset timer is a line-error concern, so it belongs inside the serial link. I'll drop m_timer2 and the QTimer forward declaration, and not keep a second timer alongside it.

The serial link's portStateChanged should trigger UpdateStatusBar. Its lineStatusChanged and the net link's statusTextChanged should both write the Status panel. connectedChanged goes to a new netConnectedChanged handler, and loginWindowRequested opens frmWLXLogin through openWLXLogin. The Disconnect menu item calls m_net->Disconnect(). The log-file items get openLogFile and closeLogFile, which probably also need to keep syncLogFileItems in step. Exit duty 1 should now really drain the port, and Abort keeps the program running. I'll also revisit the header comments that describe the link layer as absent. Tests should check that the links exist under their object names. They should also check that the status text from either link lands in the Status panel, that Disconnect reaches the net link, and that a closed port still shows as not connected.